The light-frame push benchmark hands the keyboard the same frame on every call, and the UI-stall benchmark does too. A frame the device already shows costs only a comparison, so neither measures handing over a new frame. It should report both cases, unchanged and changing, so streaming cost stays visible.

Today BM_PushLightFrame calls kb.StepSpectrum() once before the loop and then only PushLightFrame, parameterised by whether direct streaming is on. BM_UiStallWhileStreaming likewise pushes 100 times per iteration without stepping. PushLightFrame now probably compares against the frame the device already shows and skips the stream when nothing differs. If so, both benchmarks mostly time that comparison, and the streamed counter and the longest stall understate real work. I want both figures: the cheap unchanged path, because a static effect really behaves like that, and the path where every call carries a new frame.

So BM_PushLightFrame gets a second argument, "changing", crossed with "direct" through ArgsProduct. When it is set, each iteration steps the spectrum before pushing. Stepping sits inside the timed loop, so it adds its own cost to the changing runs. The UI-stall benchmark is meant to model a running effect, so it should always step before each push, outside the timed window around PushLightFrame. The "streamed" counter is worth checking in the results: it should grow with iterations when changing and stay small otherwise.